Flipping the rear routing switch freezes the whole window. The change sends a long run of commands to the device, with seconds of volume ramps, and all of it runs on the GUI thread. The window does not repaint or respond until it finishes, and today the code even sleeps there on purpose before starting. The routing change should run without blocking the window. The wait cursor and the notice should stay up until it really ends. A second click while a change is still running must not start another change or leave the switch showing the wrong state.

Today FlowPanel::OnRoutingSwitch opens a scoped WaitCursor and shows the routing notice. It then calls processEvents with user input excluded so the notice can paint, sleeps kRoutingSettle (100 ms) with QThread::msleep, and calls SetRearRouting synchronously. After that it sets up the centre/sub page, reshows the current page and refreshes the routing display and captions. SetRearRouting is about forty commands plus ramps, so the GUI thread is stuck for seconds. The processEvents/msleep pair is a workaround for that, and it is fragile: re-entrant event processing inside a click handler, followed by a deliberate stall.

The fix is to move the device work off the GUI thread. The sync worker pool already runs ReadAll and WriteAll and reports back through WM_SYNC_DONE. I'll add a StartRearRouting there that does the settle pause and SetRearRouting on the worker and posts a done message with a new kind. To make that possible, the first PostSyncDone argument becomes a SyncKind instead of a bare int. The panel doesn't call the worker directly. It goes through a new changeRouting action in FlowPanelActions, the same pattern as showInfo and setupPage. That keeps FlowPanel free of link code and lets tests swap in a recorder. If no action is wired, the panel calls OnRoutingDone at once so it never gets stuck. I'll drop the RearRouting, QThread, QEventLoop, QCoreApplication and chrono includes, and the WaitCursor class.

A scoped RAII cursor won't work any more, because the work now outlives the click handler. So the panel keeps an m_routingChange flag. OnRoutingSwitch sets the flag and pushes the wait cursor. A new OnRoutingDone clears the flag, restores the cursor and does the page setup and refresh that used to follow SetRearRouting. OnRoutingDone returns early if no change is running, so a stray or duplicate done message does nothing. The destructor restores the cursor if a change is still pending, so the override can't leak when the window closes mid-change.

Clicks during a change are the main edge case. Before, input events were excluded, so nothing could arrive. Now a click does reach the handler. In that case I undo it quietly with SetCheckedQuietly and start nothing. At the end, OnRoutingDone sets the switch from RoutedToRear(), not from the requested state. If the worker failed or the link dropped, the switch then shows what the device image actually holds. The main window still needs to handle the new sync kind, call OnRoutingDone and wire changeRouting to StartRearRouting. That lives elsewhere, and I'll check it there.

The worker's success value is the pause, then the routing, then LinkSound(). The panel ignores that value and redraws from the image either way. That is right for the display, though the main window may want to report a failure.

For tests, the panel test fixture records "route rear" or "route front" and can optionally call StartRearRouting for real. With the action only recording, OnRoutingSwitch(true) should produce the info call and then "route rear", with the wait cursor active. A reversed click during the change should leave the checkbox unchanged and add no calls. After the image is set to rear and OnRoutingDone runs, the page setup sequence should follow and the cursor should be gone. The device-backed test should see RoutingChangeRunning() true right after the click and button 2212 still visible. After waiting on the workers and calling OnRoutingDone, it should see rearRouting updated and the captions switched. A window-level test should check the full round trip through the message loop.